Two of our RTF readers each decode character tokens on their own, and they already disagree: one knows \emspace, \enspace and \qmspace while the other drops them. Both readers should share a single mapping for \u, \'hh, the typographic words such as \emdash and \lquote, and the escapes \\, \{, \}, \~ and \_. That way they always produce the same text, and a fix made once applies to both.

The function caratteri has an if-chain for \u, the quote and dash words and \bullet, and a second chain for the symbols. It handles \'hh through fromCp1252 unless salta says the byte is a \u fallback. The other reader's class has its own `special` table, which includes the three spaces, its own \u branch, and a `symbol` that sends \'hh to `byte(...)`. The duplication is the cause of the drift. I'll put one `characterOf(document, t)` next to fromCp1252. It takes the whole token, not just the word, because \'hh needs the document bytes and \u needs `t.number`. It returns a null QChar for everything else, so each reader keeps its own handling of \par, \tab, \cell and \uc.

Setting the skip count after a \u stays with the callers, since each tracks it differently (`daSaltare` versus `m_skip`). The \'hh fallback of a \u must still be swallowed. caratteri already checks salta first. In the class, `symbol` now needs an explicit `m_skip > 0` decrement. `byte()` probably did that before, and whether it has other callers still needs a look. Negative \u values must map by adding 65536. Tests should pin down that \emspace now yields U+2003 in caratteri, that \u8220\'93 gives one character in both readers, and that \'93 alone decodes as cp1252.